Large JSON playlists are slow to open and use too much memory. The parser builds a full document of the whole text, often hundreds of megabytes, before it walks any entries, and the walk cannot be split across threads. I want to read such a text one value at a time while the bytes stay whole in memory: list an object's members, step through an array's elements, and read any single value on its own. Each value must come out exactly as a full parse would give it. That covers numbers, repeated keys, escaped keys and the nesting limit. Several threads must be able to read one text at once.

Today this stream module has only one entry point: forEachElement over pieces of a top-level array. Each element is read by an ElementReader into a small arena. That reader lives in the anonymous namespace and fixes its depth limit at json::kMaxDepth - 1, since the list takes one level. For a playlist that is one big object, or has its entries deep inside, the parser probably falls back to parsing the whole document. That is where the memory goes.

I will add a class that holds a view of the trimmed text and works in spans of byte offsets. It checks the text once up front with json::isValidText, which streams a check-only handler through boost's basic_parser and builds nothing. Because validity is settled, the navigation can be plain byte scanning. skipString finds the closing quote by memchr, and it counts the backslashes in front of a quote so an odd count means escaped. skipValue runs to a delimiter or white space for scalars. For containers it tracks bracket depth and skips strings as it goes. None of these helpers would be correct on malformed input, so open() must return nothing whenever validation fails. The header says that includes a lone surrogate escape, and the caller then falls back to json::parse(). trimUtf8 has to leave the anonymous namespace in the json module so open() can trim exactly as json::parse() does.

members() has to match boost::json's object semantics for the walker. A repeated key appears once, in its first place, and takes its last value. I keep an unordered_map from key to index, so a repeat overwrites the earlier span. Keys with no backslash are copied raw between the quotes. Keys that have one are decoded by parsing the quoted token with json::parseDocument, so that comparison uses the decoded key.

To read one span I reuse ElementReader rather than write a second arena parser. That means the class must move out of the anonymous namespace. The header forward-declares it in json_stream for the unique_ptr inside Reader, so I close the anonymous namespace before the class and reopen it after. Its constructor gains a depth argument. The default stays kMaxDepth - 1 for list elements, and the whole-text reader passes kMaxDepth, because a span can be the root. There is one subtlety with numbers. A number read alone at the end of a span may convert differently than it does inside the full text. So when endsNearLongFraction fires, I pad the span with up to kNumberLookahead bytes of the text that actually follows it, never more than what remains after value.end.

For threads, a Reader holds its own ElementReader and can only be used by one thread. Several Readers can share one text since the text is only read. WholeText keeps a lazily made Reader for the single-threaded read(). On the parser side, fillSlots becomes a template over members, and Walker learns to number entries from an offset and append items read by other walkers. All of that still needs careful checking against the full-parse path.

Tests should pin down several things. Repeated keys must keep first position and take the last value. Escaped keys must decode and then collide correctly with plain ones. A string ending in an even number of backslashes before its quote must end at that quote. A long-fraction number at the end of a span must read to the same double as a full parse. Text nested exactly to the limit must work, and one level deeper must be rejected by open(). Invalid text must give none. Finally, two Readers reading at once must give the same values.